When saving, the save dialog only checks the name exactly as typed. If the program then appends ".kx" and that fuller name is an existing file, the file is overwritten with no warning. The user should be asked first whether to replace it, and answering No should bring the save dialog back.

The dialog interface TDialogen offers Informatie, VraagJaNeeAnnuleren and the two file dialogs. The three-way question fits the "save changes?" prompt. It does not fit "the file exists, replace it?", which needs only Yes and No, with No as the default and closing the box counting as No. So I am adding VraagJaNee to the interface. TStandaardDialogen implements it with QMessageBox::question. The scripted test double NepDialogen needs it too. I keep its answers in a separate JaNeeAntwoorden queue rather than mixing bools into Antwoorden. It records the text in Vragen like the other question, and an empty queue answers false, matching the "empty script answers No" rule. I am updating that header comment to say "questions".

The main window's save-as path has to call this question only when the ".kx" was appended and the result exists. A name typed in full was already covered by the dialog's own question. A test should pin down three things. No must reopen the dialog and leave the existing file untouched. Yes must replace it and adopt the name. Neither a full name nor a new name should ask anything.